The prologue every audio entry point runs (take the lock, log the call, answer an injected failure, reject a dead handle) is copied by hand into system, group, sound and channel code, and the copies have drifted: some sound entry points skip the lock. Every entry point should follow one prologue.

Right now this file defines SYSTEM_ENTER and GROUP_ENTER as two near-identical macros. Each takes AUDIO_LOCKED, calls audio_enter with the formatted arguments, returns any injected code, and then returns AUDIO_ERR_INVALID_HANDLE if system_live(sys) or audio_group_live(g) fails. Sound and channel code carry their own copies. One SOUND_ENTER copy and audio_sound_set_sub_sound_sentence leave out AUDIO_LOCKED, so those calls log and check liveness without holding the lock. That drift is what happens when a prologue is pasted instead of shared.

I'm putting a single AUDIO_ENTER(live, call, ...) in the shared header. It takes the liveness test as an expression and evaluates it under the lock, after the log, in the same order as today. SYSTEM_ENTER becomes a one-line wrapper. GROUP_ENTER moves to the header next to SOUND_ENTER, so the group functions here keep working without their own copy. Like the old macros, the new one leaves its final return without a semicolon, so each caller's own semicolon still closes it. CHANNEL_ENTER has to declare v before the call and assign it inside the liveness expression.

Tests should check three things for each kind of entry point: a dead handle is still logged and still gets AUDIO_ERR_INVALID_HANDLE, an injected failure wins over the handle check, and the sub-sound-sentence call now runs under the lock.